The download bench's `schedule` mode times CDownSchedule the way the installer uses it, but the only setting it can change is the receive block size. The scheduler can now fetch a file over several connections, and to measure whether that helps, I need to run the same download with the connection count pinned, in particular to one connection so it can be compared against the multi-connection default. Please let `schedule` take an optional connection count after the block size, keep the old argument forms working, and show the new form in the usage text.

Right now RunSchedule fetches the scheduler's settings and writes them back only when a nonzero block size is given. Otherwise it leaves the settings alone. wmain accepts exactly four or five arguments for `schedule`, and a fifth is parsed with wcstoul as the receive block size. With parallel ranged fetching available in the scheduler, the bench cannot yet pin `maxConnections`. That means it can't hold a single-connection run up against the default, and that comparison is the reason to benchmark at all.

I'll add a trailing optional `connections` argument after the block size, and pass it into RunSchedule as an int. RunSchedule will always read the settings once, override `receiveBlockSize` when the block size is above zero, override `maxConnections` when connections is above zero, and write the settings back in every case. Writing back unchanged settings should be harmless, though it's worth checking that SetSettings has no side effect when the values are the same. Zero means "keep the default" for both values. Because of that, a caller who wants to set only the connection count writes 0 for the block size, which the usage comment now says. I'm keeping the arguments positional instead of adding named flags, because the bench's run script probably passes them positionally and the nesting `[receive block bytes [connections]]` shows the order plainly.

The argument check becomes argc from 4 through 6. The block size is read whenever argc is at least 5, and the connection count only when argc is 6, parsed with wcstol and cast to int. Garbage input parses as 0, so it falls back to the default instead of failing. A negative connection count does the same, because only positive values are applied. The usage string and the header comment both need the new form.

To test it, I'd run `schedule <url> <folder\> 0 1` and confirm the scheduler uses one connection and the file still lands at folder plus the URL file name. I'd also confirm that the four- and five-argument forms behave exactly as before, and that seven arguments still print usage.